The path of the open source file is kept on the IDE object and apart from the editor text it belongs to, so its state is scattered. It should belong to the open document itself, and every test that places a source file in a folder should keep working that way.

Today the Jar+ and Build Jar tests call ide().setCurrentFile() with a Sum.java path inside a temporary folder. They then check that file_dir.ini in that folder feeds the Jar+ list, or that building starts a process. The path lives on Ide, next to separate settings like the I/O folder. Since the file path, I/O folder and saving are moving onto the open document, the setter on Ide goes away. Every caller has to set the path through ide().document().setFilePath() instead. Other tests also read it back through document().filePath() and save with document().saveTo().

In this file the change is only in the calls. Each test sets the same temporary-folder path, and the data rows, the editor lines and the assertions stay as they are. I am not keeping a forwarding setCurrentFile on Ide. Two ways to set the same state would invite drift. What these tests must still pin down is that Jar+ reloads file_dir.ini from the folder of the document's path, and that BuildJar starts a process for the jdk configured in the settings.